The view context is one flat bag of fields. Document state (file name, display lines, line count, annotation texts, arena), user settings (face name, font size, ruby percent, column chars, page lines, book composition, full notation) and typesetting state (ruby font, half width, width cache, fixed pitch) all sit side by side. It is hard to tell what layout code reads versus what it owns. The fields should be grouped by role so that each use says which part it touches. The layout pass's measuring context should also be named for what it is, not "dc". Behaviour must not change.

The book-composition break code reaches straight into the view context. later_share reads annotation_texts to find a ruby reading and font_ruby to measure it. book_break_logical_line sets DL_PARAGRAPH_END on the previous entry in lines when only spaces remain. It also passes *pass.dc into book_text_fill. Nothing in these names says whether a field is loaded document data, a user preference or a derived typesetting value. That is the need here: making ownership readable, with no bug to fix.

I am splitting ViewContext into doc, settings and typeset groups, and renaming LayoutPass::dc to measure. I could add accessor functions or keep flat aliases. Nested member groups are simpler, though: every use states its group, and the compiler flags every access that was missed. So in this file annotation_texts and lines move under doc, font_ruby under typeset, and the fill call takes *pass.measure. The neighbouring sources follow the same pattern. width_at and book_text_fill rename their dc parameter and read typeset.width_cache and typeset.half_width. walk_width, break_index, divide_ruby and append_line use typeset, settings.column_chars and doc.arena. The test helpers that open a document now set doc.file_name and settings fields, and read doc.lines and doc.line_count.

No logic changes. Conditions, the ruby share arithmetic and the index arithmetic all stay as they are. The existing test should confirm this: it compares book-composed columns against whole-paragraph layout through paragraphs_of. It should still pass unchanged apart from the renamed field paths, and it pins down that paragraph-end flags and ruby splits come out the same.